The administration pages cannot show how much mail a mailbox holds. Administrators want each mailbox's stored size and message count shown on those pages, and a template should be able to list many mailboxes without asking the store once per box. The library needs a call that returns size and count for a range of mailboxes in a domain, and it has to be reliable after crashes and after other tools drop files into a mailbox.

This file wraps the store's operations as the library's exported functions. Each one checks its arguments first, then runs inside Guarded so that a fault becomes error 100 and is never thrown out. I am adding GetMailBoxUsage(domain, first, n, sizes, counts). Null pointers and a negative first or n fail as undefined. An unknown domain, which shows up as an empty optional from Store::MailBoxUsage, fails as no-mailbox. Otherwise I copy the values out and return how many entries I filled. That count can be smaller than n when the range runs past the end of the list, so callers must use the return value and not assume n. Sizes are int64, but the message count in the store is int64 and the exported array holds int32. I clamp it with std::min at INT32_MAX rather than truncate it. That needs algorithm and cstdint.

The store reads the numbers from the catalog in one query per call, not by walking the directories, and CorrectMailBoxes resets them from the files when the store opens. The other library build gets the same function with the same signature. The template gets tags for size and count. The test should check a fresh box, deliveries, a marked-but-not-removed message, removal, a file dropped in by another tool plus a reset, and a range cut short at the end of the list.